The web page of a chart should draw its series in with an animation, the way the player does. Right now the page has no data for this. It needs, for each series, the pixel line where that series' bars or columns start growing, so that negative values hang from zero and a series on a secondary axis grows from that axis' own base. Markers and value labels also need to be marked so the page's script can find them.

The page's script reads a JSON blob of chart data. Nothing in it tells the script where each series should grow from. For category charts that line is the zero of each series' own value axis. For bar charts it is an x coordinate, because bars run horizontally. When zero lies outside an axis' range, the base is the axis' end instead, as with a line on a secondary axis that holds only positive values. XY charts grow in place and need no base line. So I am declaring a writeDrawIn(JsonWriter&, const ChartLayout&, bool bars) next to writeHtmlPage. It writes "xy", and for category charts also "slots" and "rest". It writes nothing when the layout has no plot or no series. I am passing the bars flag explicitly so the function does not have to work out the orientation from the layout.

The SVG canvas has to tag markers and value labels when series groups are on. That lets the script move each marker as a whole and reveal a label once its point has arrived. Pictures drawn without series groups stay as before. The test should pin down these cases:
- Type 2 columns, type 9 bars and type 23 dual-axis charts each get a "rest" that matches the zero edge of their hit boxes, so a negative point hangs from zero.
- A dual-axis line whose values are all positive rests on the bottom of the plot.
- An XY chart reports "xy" as true and has no "rest".